Every nearest-notification read decides whether to go through the area index by counting the kind's notifications that have no box of their own. It pays for that count on every read, even when nothing has changed. It also looks only at the size of the whole store. A kind with few notifications in a large store can still be sent through the index, where it probably loses. The index should be used only when the kind itself is large enough, and the counts should be paid once per change of the tree.

Today `areaStore` rejects the index when the store's total is below `(kIndexedShare + 1) * count`. It then calls `unplacedCount` on every read, limited to `total / kUnplacedShare + 1`, or unlimited when the store is not judged. Nothing checks how many notifications the kind holds, so a large store of a different kind passes the judgement. I'll make one query, `kindCount`, that counts either all of the kind or only its unplaced notifications. I'll also add a check that the kind reaches `enough`. Both counts go through a `Census` member on the read DAO that keeps them until the tree can have changed.

The cache key is the schema version, `PRAGMA data_version`, and the connection's write count on the tree's rowid shadow table. I need the write count because `data_version` does not move for the connection's own commits. I also compare the connection identity, held as a weak pointer, so a different database clears the cache. If the key cannot be read, I don't keep the count. Limits need care. A kept count that is below its limit, or was taken with no limit, is exact, so it answers any limit. A count that reached its limit answers only limits no higher than it, and anything else is recounted. A `regionType` outside 0..2 gets no answer. The test should trace the statements that count the kind, apart from the box queries. It should check that repeated reads with no change issue none, and that a write to the tree makes them run again.